After the analysis finishes, the run writes the report, then the saved-output file, then the results file, one after another. Each of these only reads the finished analysis, yet they run serially on one core. For large inputs that makes the tail of a run noticeably slow while other cores sit idle. The three outputs should be produced concurrently, so the tail costs roughly as long as the slowest writer. Nothing a user sees should change: the report's lines about the saved-output and results files must keep their order and wording, and the exit status and error messages must stay the same.

Today `run` calls `analyse`, then `writeReport` with a callback that advances progress from 0.5 towards 0.95. After that it checks `anySaved`. If a saved-output name is set and some display is marked, it calls `writeFileAtomically` for `writeSavedOutput` and reports success or failure. Then, if `options.jsonPath` is set, it writes the results JSON the same way. Each writer only reads `c` and `a`, so I can start the two file writers before the report and run all three in parallel.

To do that, the `anySaved` loop has to move above the report. The saved-output thread may only start when `c.savedName` is non-empty and `anySaved` is true, which is the same condition the later branch already uses. I start each writer on its own `std::thread`, and the report is still written on the calling thread, because its stream and progress callback belong there. A small lambda, `writeInThread`, builds the thread from the target path, a reference to a per-writer failure string, and the write function. Inside the thread I catch `std::exception` and store its `what()`. An exception escaping a thread would call `std::terminate`, whereas the serial code would simply have let it propagate. Storing it turns the error into the same "was not written" message path. I considered `std::async`, but explicit threads with their own failure strings keep the join points and reporting obvious.

Ordering in the report must not change. So after `writeReport` returns, the saved-output branch joins `savedWriter` before appending its section. The JSON branch then joins `jsonWriter`. Both results go to the report in the usual order, whichever thread finishes first. For JSON, `jsonWriter.joinable()` is equivalent to `options.jsonPath` being non-empty, because the thread is created only then. The saved branch joins without a joinable check. That is sound only because entering it implies `anySaved` is true and the thread was started. I need to keep those conditions in step. The "no display is marked" branch never started a thread, so it has nothing to join.

One risk is lifetime. The lambdas capture `c`, `a`, and the failure strings by reference. Every path that reaches the end of `run` must join first, or a destroyed joinable `std::thread` terminates the program. If `writeReport` itself throws, the still-joinable threads would be destroyed during unwinding and call terminate. I should check whether `writeReport` can throw. If it can, I should use a guard that joins on scope exit. `target` is captured by value so the temporary from `inFolder` is safe. The `progress` callback is only called from the main thread, and the "saving" progress step stays as it is.

I also need to check that `writeSavedOutput`, `writeResultsJson` and `writeReport` are truly read-only on `Analysis` and the control data. Any lazily cached members or shared static buffers would race. `writeFileAtomically` is probably safe to run twice at once if the temporary names differ per target, and that is worth confirming. The includes for `<thread>` and `<functional>` are needed.

Tests should pin down that the report bytes are identical to the serial version with both outputs enabled. They should cover a failing saved-output target and a failing JSON target, checking the messages, the error stream and status 1. They should cover a saved name with no saved displays, which writes no file and prints the notice. They should also cover a writer that throws, which must become a failure message rather than a crash.